The csv output ends every line with CRLF, so Unix tools (cut, awk, sort, diff) see a stray carriage return in the last field of each row. Csv from both the rows and the catalogue listing should end lines with a plain LF. Tests and the fuzz harness should expect LF.

Today the test helper csvLines splits output on "\r\n", expects each line to have one, and steps past two bytes. The writers do the same. beginCsvColumns appends "\r\n" to the header. writeCsvRow puts '\r' then '\n' after a row. The listing adds "\r\n" after its header and after each record. Since I am switching the writers to a bare '\n', the helper has to split on '\n' and step one byte. Just relaxing it to accept either ending would let a stray CR slip back in unnoticed. So after splitting I also expect that no '\r' appears in a line. That catches a half-converted writer, such as a row still ending "\r\n".

The fuzz harness needs its own work. It now recognises csv by a first line ending in '\r', which would no longer match. I plan to recognise csv instead by a first line with a comma and no space. checkCsv should end a record on '\n'. The expected empty listing in the catalogue test changes to end in "\n". The comment in the rows header should say LF line ends. Tests should pin down the exact header text and that no line carries a CR.